The upload client's handling of the server's answer has a gap. A server that sends "100 Continue" again and again keeps an upload running for ever: every interim answer is short, so none of them trips the bound on a head. Beyond that fix, the uploader needs tests against servers that misbehave on purpose. Those tests should cover early refusals, heads that never end, malformed numbers and chunk sizes, and gzip bodies. They should also check what happens when a row is removed, stopped or aborted mid-exchange. Every such case must end as a clear failure or a clean finish, never a hang or a leaked file or socket.

In HttpPut::parseHead, the size check on the incoming head only runs when no blank line has arrived yet, and it compares incoming.size() against MaxHeadBytes. Once a full head is parsed, an interim status below 200 other than 101 is cut from the buffer and the loop continues. Each interim answer is therefore measured on its own. A server that streams "HTTP/1.1 100 Continue" heads forever never fills the buffer past the bound, and nothing else ends the exchange. With the stall check moved far out, the upload just sits there.

The fix I prefer is to count interim answers toward the same bound as a head. I keep an interimBytes total and add end + 4 to it each time an interim answer is skipped. Before parsing, I compare interimBytes plus either the whole buffer (no end yet) or end + 4 (end found) against MaxHeadBytes. Going over fails with ProtocolFailure. This reuses the limit the code already has, so I avoid a second limit such as a count of interim answers, which would still let a few huge interim heads through. The check now also applies when a full head is present, so one oversized head with its terminator fails the same way. interimBytes has to start at zero for each request; that still needs a look where the member is declared.

To exercise this and the rest of the parser, the tests need a server of their own that behaves badly on command. It listens on localhost and collects the request until the head arrives, or, unless told to answer early, until Content-Length bytes of body have arrived. It then writes a canned answer and can keep writing a repeat string on a 2 ms timer, close, or stop reading so that TCP pushes back on the client. A slow mode reads 64 KiB every 10 ms so the client stays mid-body for seconds. An answered callback lets a test destroy the uploader after the answer is written but before the client reads it.

The hostile cases are these:
- early 413 and 500 refusals against a 16 MiB body
- a 500 that ends by closing
- 100 Continue before a 200, and 100 Continue forever
- 101 treated as a failure
- a head that never ends, and a close inside the head
- a missing reason phrase, a NUL in a value and a folded line, all accepted
- a four-digit status
- bad, negative and over-64-bit Content-Length values
- chunk extensions and trailers
- chunked framing beside a Content-Length
- chunk sizes that overflow, reach 2^63-1 or are negative
- endless chunks and an endless extension

One race needs allowing for. When the server closes with the body unread, the client's next write can meet a reset and lose the unread answer, so RemoteHostClosedError is accepted in that case. Unless the server stops reading, the test also checks that the client lets the connection go.

The teardown tests destroy the uploader while it connects, mid-body, and with the answer unread. They also stop it or send it back to the queue mid-body. Each time they check that the server sees the disconnect and that the descriptor count returns to where it was. A stopped row must keep the status it was given, with no late failure overwriting it. Pausing is refused, and that upload finishes normally.

Two smaller tests round this out. A progress slot that calls abort must get exactly one progress signal, and neither finished nor errorOccurred, with only part of the file sent. For the gzip rows in codedAnswers, I build gzip members by hand: a bitwise CRC-32 plus qCompress output stripped of its length prefix, zlib header and Adler-32. That lets me check that a small link decodes and that an 8 MiB expansion is cut off at the bound.